The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, others are wrapped early by hand, short functions and case labels sit on one line in some places and are broken out in others, and access specifiers are indented differently from class to class. Every touched file ends up mixing styles, and reviews fill with whitespace noise. I want the whole code base, this properties module included, in one consistent automatic format at a 100-column limit, with no change in behaviour, so that future changes show only real edits.

This module parses and writes section property files: it validates names in ValidComponent and NormalizeSection, escapes and unescapes values in DecodeValue and EncodeValue, merges lines in ParseEntries, and rewrites a section under a lock in Update. Its logic is fine. The problem is layout. Continuation lines are wrapped well short of 100 columns, as in the ::open calls, the setString signature and the strnlen ternary. The escape switches put whole case bodies on one line. getFocus is a one-line function. In other files a cout chain and a GETENVIRONMENTVARIABLE call run past 100 columns, and class access specifiers sit at column zero.

The cause is that nothing enforces a format, so each author wraps by eye. Tidying only the lines that look worst would not settle it. The next edit would drift again, and a half-reformatted tree gives reviewers noisier diffs than either style alone. I want one formatter pass with a fixed configuration over every file at once. After that, formatting is something a tool checks, not something people argue about.

The style follows what most of the code already does, which keeps the churn small. It uses four-space indentation and a 100-column limit. Lines are joined wherever they now fit within the limit. Ternaries and lambdas break after the assignment when they don't fit, except the lambda in ParseEntries, which breaks after the opening parenthesis of find_if. Every case label gets its own lines. No function body stays on a single line. Access specifiers are indented by two. Everything else stays as it is, so the changes are whitespace and line breaks only. No token moves across a statement and no expression changes meaning.

There are a few places to check. The default case in DecodeValue carries a trailing comment saying a lone backslash stands for itself. Once the case is split, that comment ends up after break, so I want to confirm it still reads correctly. Long string-building expressions, such as the cout line with its nested ternary, must break at the operators and not inside string literals. Escape sequences inside literals, like the doubled backslashes in EncodeValue, must come through byte for byte. Preprocessor flags such as O_NOFOLLOW and O_CLOEXEC in the open calls should not be reordered. Include order probably deserves a look too, since sorting includes could in principle change what compiles. I would keep that out of this pass unless the configuration clearly leaves includes alone.

Other sources in the tree need the same treatment in the same change: the registry helpers, the directory code with its Fd class, the string utilities and the command-line environment tool. Otherwise the rule is only partly applied. The formatter configuration has to sit at the repository root so that editors and any CI check pick it up. Generated or vendored code, if there is any, probably needs an exclusion, and I still need to look for that.

For verification, behaviour must not move. The project should build with no new warnings, and the existing tests for property round-trips, section normalisation and the escape handling should pass unchanged. Where the build is reproducible, comparing object files before and after would show directly that only whitespace changed. Finally, running the formatter in check mode over the tree should report no differences, and that check is what keeps the tree formatted from here on.